The Python normal-ordered fermion operator array class has no way to work with integrals, even though product, linear-combination and on-states functionality is already exposed. Users need integral-related operations on these arrays from Python, without converting to another representation first.

Right now normal_fermion_operator_array_class builds its ClassBuilder<CmpntList> in steps. It adds the term methods from container::add_term_methods<NormalOps>, then the product, lincomb, on-states and to-general method groups. Each of those groups is defined in its own translation unit and forward-declared near the top of this file. Nothing related to integrals is registered, so Python has no such methods. I follow the existing pattern: a new add_normal_integrals_methods lives in its own normal_integrals.cpp, is declared next to its siblings and is called from the builder. Putting the bodies inline here would break that per-feature split.

The call goes after the lincomb group and before the on-states group. If any method names collide, registration order could decide which one wins, so that still needs a look. The new source file has to be added to the build. A test should build the class, check that the new integral methods are present and callable on a normal operator array, and confirm the existing methods still work.